The price factor in txtFaktor is read without regard to the system's number format. Under a decimal point, "1,5" or "1,05" is read as 15 or 105 and silently inflates every price. The factor should be read in the system's format, and a factor that is not a number should fail the table and name the value. The transfer scenario tests must keep passing whatever number format the machine uses.

The transfer fixture here always puts "1,5" into txtFaktor. That only means 1.5 under a decimal comma. Under a decimal point it has been taken as 15, and once the factor is read strictly it is no number at all, so every scenario would fail at its first price. I build the text from test::decimalPoint() in the support header, so the factor is 1.5 in either format. That is better than pinning one format with a ScopedNumberFormat, because the scenarios should hold under whatever format the machine has. I leave a comment saying why.

With a true factor of 1.5, the overflow scenario breaks quietly. A price of 1e308 times 1.5 is 1.5e308, which is still a finite double, so nothing overflows. The scenario probably only overflowed before because the factor was misread as 15. I raise the price to 1.7e308 so that 1.5 times it goes past the double range. The SQL literal keeps a point, since SQL is not tied to the locale. The test should pin down that each scenario's outcome stays the same under both a decimal point and a decimal comma, and that the overflow case still fails the material table.